Today three things go wrong. When the settings file cannot be read at start, the program quietly runs on defaults and then overwrites the operator's file with them on exit. A folder name that code page 932 cannot encode is saved as question marks. A time such as "-1052", "-" or "+" is written to a result file that will not reopen. The settings file should be left alone, the operator should be told, and bad times should be refused before saving.

Right now the constructor takes whatever ReadSettings returns, and FormClose calls WriteSettings whatever the exit answer. So if a read fails, the defaults standing in for the operator's settings replace the real file. FileSaveASExecute only runs CheckNumbers, and that check does not catch a time that would fail to parse when the file is reopened. My plan is for the settings record to carry a read-failed flag. When it is set, the window says so once at start, using the path, and FormClose returns before writing. I want this rather than retrying or rewriting with defaults because the file may hold the operator's own edits. WriteSettings should report the keys it could not encode and keep their old values, and the window tells the operator about those once, tracked by a flag on the window. CheckTimes goes after CheckNumbers. On failure it shows an error and puts the cursor on the time cell, so CheckNumbers also starts using the cursor column the check gives it.

The tests should pin down five things. An oversized unreadable file stays byte-identical. A folder name with "ä" keeps its old value and produces a single message. Each of "-1052", "-" and "+" stops the save with no save request made. A full 500-row heat saves and reopens. A settings write that is cut short keeps the window open.